The test harness helper that builds framed request messages needs a plainer form. The simulator test suite now shares it, and the helper should stay straightforward and tidy across compilers, while producing exactly the same bytes for every function number and payload.

Today `frame` starts from a four-element braced vector of 0xA5, the function number, a zero placeholder and the payload length, then appends the payload with `insert`. It then sums every byte except index 2, which is probably where the checksum goes. The output is correct. My guess is that the insert-into-an-initializer-list pattern is what some optimising compilers warn about spuriously. I'd rather not suppress a warning in shared test code that the new simulator tests also lean on.

So I size the vector once at 4 plus the payload length and set bytes 0, 1 and 3 by index. Value-initialisation leaves byte 2 at zero, as before. Then I `std::copy` the payload in at offset 4, which needs `<algorithm>`. The length byte is still truncated to `unsigned char`, and an empty payload still gives a four-byte header. Existing tests that compare against literal frames should pin down that nothing changed.